This test file for document groups does not match the project's formatter output. A one-line anonymous struct is collapsed onto a single line, one table of test cases has entries that are not aligned as the formatter would align them, and the trailing comments after two `build_square` calls have extra spaces before them. Running the formatter over the file produces changes, which makes format checks noisy. The file should be formatted cleanly, with no change to test behaviour.

The tests themselves are fine; only their layout is off. In `AnglesAreKeptInOneTurnAndTextsFitTheirColumns` the anonymous struct holding `in` and `out` sits on one line, where the formatter puts the braces and the member declaration on separate lines. In `HandlesKnobsAndNoflatPartsByName` the `cases` initializer is spread over two rows, and the formatter lines up the braced entries of those rows as columns, so the short `"Tuergriff"` entry on the first row needs padding to line up with `"Side (noflat)"` below it. In `BoxCentreOfMembersWithAndWithoutHandles` the two trailing comments are preceded by extra spaces, and the formatter lines them up in one column, two spaces after the longer call.

I will apply exactly what the formatter produces and not restyle anything by hand, so a later formatter run leaves the file untouched. The values in the `angles` and `cases` tables, the loops over them, and the assertions stay the same, so behaviour is unchanged. The aligned table looks a little odd with its padding, but fighting the tool with off-switch comments would be worse. Other files may need the same pass, and that still needs a look. No new test is needed. It is enough to confirm that the suite still builds and passes and that the formatter reports nothing more for this file.